The logger's entry point is one long function that does everything from argument handling through startup, the event loop and the exit save. Which objects must outlive which depends on the order of stack locals and a small hand-written restore struct, and the messages it shows are bare numeric string IDs. This makes it hard to read and risky to change. I want the start and exit sequence split into clearly named steps, with object lifetimes stated in one place and messages referred to by readable names. Behaviour must stay exactly the same. The include should also follow the settings header to its new location.

Today RunLogger reads the arguments and installs a Qt message sink unless messages are headless. It then points Services() and TheFormulaServices() at objects on its own stack and builds a local Restore struct that puts the previous services back on return. Then it checks single-instance, colour depth and skin and settings. It shows the splash, builds the device list, loads the live document's startup channels, and autoconnects, with an Abort/Retry/Ignore loop when the stored port is missing. After that it loads the unit library, builds the dashboard, runs app.exec() and finally runs a long exit block that stores channels, the skin and a SettingsSnapshot. All the lifetime rules are implicit in declaration order. The live document must die before the services are restored, the dashboard before the link, and the unit converter holds a reference into the units library. Nothing says so except position.

I plan to turn the function into a small class that lives for one run. RunLogger keeps only the argument scan and then hands off. Each phase becomes a private method, and Run() reads as the sequence: install the sink and services, listen or hand over, check colour depth, load the skin and settings, show the splash, load startup state, close the splash, warn about no devices, autoconnect, load units, create the dashboard, exec, then exit. Everything that used to be a local becomes a member, declared in the order it comes to life. Reverse destruction then gives the same teardown order as before: files, dashboard, link, awake, converter, units, prompter, then the live document, then the services restore, then the services themselves. I could split it into free functions that pass a context struct around, but the lambdas already capture settings and app by reference, and a class lets them capture this.

The restore struct becomes a member with default initialisers that copy Services() and TheFormulaServices(). The copy must happen before InstallDocumentServices runs. Members are built in the constructor and installation happens in Run(), so the snapshot is the pre-run state, as it was. It has to sit after the service objects and before m_live, so the live document goes first and the restore happens before the service objects are destroyed.

There are several edge cases. With the old code, on Abort the live document was unset inside the loop. Now Autoconnect returns false and Run does SetLiveDocument(nullptr) before returning 1. The early returns for hand-over and colour depth happen before any dashboard or link exists, and Exit is only reached after exec, so it can dereference m_link safely. allowAutoconnect used to start as file.empty(). It is now set at the top of ShowSplash. That keeps the order, but the link is easy to miss, so I'll note it. Because units are reset in Exit while the converter member lives on, the converter still holds a dangling reference until destruction, just as the stack local did. It is not used after that point.

Two other things change along with this. The three bare IDs here (37063, 32931, 32932) become named string-table constants, matching other files that are moving from numeric IDs to names. I still need to check that this file reaches the string-table header, directly or through another include. Settings.h now lives under settings/, so its include path changes.

A test should check that after RunLogger returns, on the normal path and on the early ones (second instance, abort), Services() and TheFormulaServices() equal what they were before the run. In headless mode, the exit should write the same SettingsSnapshot fields as before: selected device, autoconnect, ratio, AFR multiplier, flags, recent files and chart records.